When an index journal is written, the work file gets a fresh name made from the process id and a counter. If a writer is killed mid-write, these uniquely named leftovers pile up beside the index. Leftover journal work files should be reused or cleaned up instead of accumulating.

Today writeJournal builds the work name from the folder, ".tp-journal-", File::processId() and a static atomic serial. It creates the file exclusively and, if that fails, removes it and tries again. It then takes an exclusive share lock so that an opening scanning for leftovers does not take a live work file for one. Every name is unique, so a work file left by a killed writer is never met again by a later writer. Only the leftover scan can clear it, and that needs the lock dance to tell live files from dead ones. Journals are already written under the index's write lock, one at a time, so a unique name buys nothing.

I'll use one fixed work name per index, besidePathOf(path_, kJournalWorkPrefix). I'll create it with create(work, false), so a stale file is simply written over, and drop the share lock, the atomic and the <atomic> include. removeMarksAndJournals also has to remove a file matching the journal work name during re-index. Tests should kill a writer mid-journal, then check that the next write succeeds over the leftover and that re-index removes it.